The audio and image benchmark programs set up their screens their own way. Each calls the application's initialize step, then builds private TForm2 and TForm3 objects and reads their layouts by hand. The real program probably starts differently, so the benchmarks may measure screens that are not wired up the way users get them. The benchmarks should start the word and page screens through the same path the application uses and then drive those shared instances.

Right now the audio benchmark calls application.Initialize(), then makes its own TForm2 and TForm3 with std::make_unique, calls ReadLayout on each, and shows them. The spot table passes words.get() and pages.get() as the TForm pointer. So these forms are owned by the benchmark and sit apart from the global Form2 and Form3 that the screens headers expose. Any setup done at application startup beyond layout reading is missed here. I want both benchmarks to call the shared startup routine, CreateScreens(application), which probably creates and lays out the global forms. Then I take TForm2* words = Form2 and TForm3* pages = Form3. Adding more manual steps to each benchmark would only add another copy of startup that can drift.

Because the pointers are now raw, the .get() calls in the spot table go away, and ownership moves to whatever CreateScreens sets up. That means the benchmark must not delete them. I still need to confirm that CreateScreens covers everything Initialize did, and that the forms get their layout before the working directory moves to the temporary dir, since the JPGs are copied there beforehand. The image benchmark needs the same edit, including its cases table. A check should confirm that Form2 and Form3 are non-null after CreateScreens, and that the combo boxes and Image2 bounds are filled in before they are measured.